The spline planner tests keep their helpers inside one test source file. Those helpers strip the running numbers from captured "[INFO] " log lines, run a body under output capture, and build waypoint limit records. Other spline test files need the same helpers, and copying them would let the copies drift apart. Move them to a shared test support location so any spline test can use them and they behave the same everywhere.

Today the spline planner test file defines logLines, a free function that walks the captured output by hand with find('\n') and substr and keeps the text after each "[INFO] " tag. It also defines limits, which fills a WaypointConstraints with vmax, amax and an optional torque_max. The fixture's logged template wraps an OutputCapture around the body. All three are tied to that one translation unit, and none is marked inline. I'll move them into the shared spline_test header next to LoadedModel. The free functions need to be inline there, or a second test including the header breaks the one-definition rule. logged becomes a function template, and templates already tolerate being defined in a header.

The header then needs <sstream>, <vector> and the waypoint_constraints header. I'll rewrite logLines on top of std::getline over an istringstream, which is simpler. The two versions agree even at the edges. On a trailing newline the old loop simply stops, and getline also stops without yielding an empty line. A final line without a newline is still returned by both. So tests that compare exact log line vectors should pass unchanged.

The existing test file will use spline_test::limits, and its fixture's logged will forward to the shared one. cartesianLimits keeps building on limits.